Every operation on a shell window goes back to the engine with a bare window id and has each engine look the window up and report a missing one by itself. Window operations should act on the window found once by label, and fail with "window not found" the same way on every engine once the window has closed.

Right now a Window carries only the app handle, its WindowId and its label. Each operation hops to the main thread and calls something like engine.show_window(id). Every engine then has to find the window again by id and produce its own "not found" result, so the rule for closed windows is written once per engine and can drift between them. I want the engine to hand back a shared EngineWindow handle, and the shell to keep that handle inside Window, resolved when the window is found. The "destroyed, so window not found" check then lives once in the base class. Holding a shared_ptr rather than a raw pointer keeps the handle alive after the engine forgets the native window. Its destroyed flag can then still answer.

The constructor gains the handle argument, so every place that builds a Window needs a look; probably only find_window and window creation do. engine_window() must only be touched on the main thread, and on_window already hops there. A conformance test should close a window, then call show, hide, focus and is_visible through a Window that was found earlier. Each must fail with "window not found" and change nothing, on both engines.